News lines go into HTML logs, and some pages are built from that HTML. When a player signs with a team, the team and player names are pasted into the news line as they are. A name holding characters like <, > or & breaks the HTML or shows up wrong. User-supplied names should always come out as literal text.

Right now PlayerMatch::Announce builds its signing line by joining the condensed team name, " sign ", the condensed player name and "<BR><BR>". It passes that line to core::AppendNews with NewsLogs::PendingAndSeason. The line is HTML, but the names go in raw. The message box takes plain text, so it is fine as it is. I want to escape each name on its own with core::HtmlText before joining. Escaping the whole line would turn the "<BR><BR>" markup into text. So I escape the pieces that come from data and keep the literal markup as it is.

This is one part of a wider sweep. The coach hire and fire lines, the waiver lines, injury news, game notes and the HTML pages all get the same treatment. Announce needs to include core/HtmlText.h. A test should sign a player whose name or team name holds & or <. The pending and season logs should then hold the escaped entities, the <BR> tags should stay intact, and the message box text should not change.